When a label's text holds half a surrogate pair (for example four hexadecimal digits decoding to U+D800), sending it to the printer quietly prints "?" instead of refusing. Any lone surrogate should be rejected and named as outside the code page, so nothing is sent, whatever the page.

Today PaginaCodigo::codificar clears fora, converts the text with toUtf8, and for a UTF-8 page simply sends those bytes. A lone surrogate is not a character. The UTF-16 to UTF-8 conversion replaces it with "?" before any page check runs. So a UTF-8 page accepts it silently, and another page only ever sees the "?". The check has to happen before the conversion. It cannot run inside each page's encoder, because by then the surrogate is already gone. I scan the QString and skip a high surrogate that is followed by a low one, since that pair is a real character like 😀. Every other surrogate goes into fora once each. If fora is not empty, I clear bytes and return false.

The tests should cover these cases:
- "a" plus lone U+D800 on UTF-8 fails and reports U+D800.
- The same surrogate on WINDOWS-1252 fails the same way.
- A valid pair plus "Ø" encodes correctly on UTF-8.
- At the sending level, the error names U+D800 for page UTF-8 and no file is written.